The designer's splash panel shows only a static picture. The animated part of the splash screen and the splash clock cannot be seen, and the timer speed box does nothing. I want the panel to show the splash picture, the clock fields, and a live animation preview that keys out its background colour, with the frame speed taken from the speed box. I also want a way to open the designer with a chosen splash picture from the command line (--splash IMAGE), without the project being marked as modified.

Today the main form holds the splash state as a bare QImage, splashPicture_, plus a SplashSettings value. StartUp writes a loaded picture straight into ImgSplash, and so does CreateDesignArea with the built-in picture. The "Time colors" button is a local widget that stays disabled, and cxTimer has a range and a default value but is not connected to anything. So there is no model behind the animation or the clock, and the panel cannot show them.

I'm replacing the loose members with TSplash and TAnimation objects, both owned by TMForm and reachable through Splash() and Animation(). Every path that changes the state then goes through one RefreshSplashPanel, which redraws the picture, the clock labels ITM1 and ITM2, the Anime preview, the frame list and the clock colours. Patching individual labels at each call site is what the code does now, and that is why it drifts. SetSplashPicture becomes the single entry for a picture loaded from outside. StartUp uses it, and main's --splash option does too. It has to leave the modified flag alone, because a picture given on the command line is not an edit. cxTimer feeds animation_.SetSpeed and then refreshes. Panel2 and Timer1 become members so that the refresh and the frame ticking can reach them.

Edge cases: KeyedPixmap must return a null picture untouched. It takes its key colour from the bottom-left pixel, so a frame whose background is white is keyed on white. Tests should cover the wheel GIF's frames being keyed out, --splash leaving the project unmodified, and speed changes reaching the animation.